Texts written on product pictures come out plain black, so they disappear on dark or busy photos, and there is no way to choose another colour. I want to pick a colour for new texts and turn a contrasting outline on or off, with new texts outlined black by default. Existing annotation lists must still load and draw as before, and the text shown for editing must not change.

Right now an annotation line is just "x,y,text". The viewer stores exactly that, and DrawTextLine paints it in black. The tests in PictureViewTest expect "25,25,NEW 9.9" and "500,600,样品" after a right-click and Enter. They expect "10,20,c" from the batch dialog, both in its Annotations() and in the Lines() combo. Once the viewer and the batch dialog carry a TextStyle, each stored line gets its style after a tab. The style is a #RRGGBB colour, followed by "描边" when the text is outlined. The default AnnotationTextStyle is black with an outline, so the first test should expect "\t#000000 描边" on both lines and keep checking that 保存副本 is enabled.

In the batch dialog, the interesting point is the split between what is stored and what is shown. Annotations() now carries the style suffix, both for a typed "c" and for the "{当前价格}" placeholder picked from the list. Lines()->currentText() should stay "10,20,c", because the style is not part of the text the user edits. The test needs to pin that down, since a naive implementation could leak the tab and colour into the combo. Older lists without a tab parse as plain black. A tab that does not begin a valid colour stays part of the text. The parsing tests elsewhere cover those cases, so here I only update the expectations and add short comments on the default style and on why the shown line differs.